Rescuing a badly failing disk gets slower the more damaged it is. The map can end up with a huge number of areas (around a million), and every read changes the status of one small range. Each such update currently costs time in proportion to the whole map, so the bookkeeping comes to dominate the run. Status updates, splits, merges and cuts should cost little even on very large maps. Lookups, the ordered, gapless and merged layout, and the map's written form must all stay exactly as they are now.

Today AreaList is a std::vector<Area> kept in order of position, and AreaAt finds an area with upper_bound and returns its index. Finding an area is cheap. Changing one is not. SplitAt inserts the tail into the middle of the vector. SetStatus erases a run of areas, and MergeWithNext erases the area that follows. Each of these shifts every later element. On a map with a million areas, marking a single sector read or bad therefore moves on the order of the whole array. That is the cost I need to remove.

My plan is to keep the areas in an ordered set keyed by pos. I will mark size and status mutable and give the comparator a transparent overload for a bare int64_t. That keeps the layout in one place and lets upper_bound and lower_bound take an offset directly. Changing size or status in place is harmless, because the ordering depends only on pos. A map from position to size and status would also work. But a set of Area means every caller that reads area.pos, area.end() or area.status while iterating keeps working unchanged, and only index arithmetic has to become iterator arithmetic. AreaAt will return an AreaIt, with end() meaning beyond the last area.

The edge cases come from iterator behaviour. AreaAt takes std::prev of upper_bound. That is only valid when some area starts at or before the offset. Areas cover the range from 0, so I will also return end() for a negative offset. After the two splits in SetStatus, the first area already starts at pos. So I set only its size and status, and erase from the area after it up to lower_bound(pos + size). Set iterators survive the erasure of other elements. That means first is still valid after MergeWithNext(first), and the merge with the previous area can follow from it. MergeNeighbours becomes a single pass that folds each matching neighbour into the current area and erases it. CutAt erases from lower_bound(offset) after splitting there.

Several callers have to change with this. push_back becomes insert, with an end() hint where the area is known to be last. Indexing in CheckBelow, TakeInWhatTheOutputHolds and NextRequest becomes iterator use. Tests that index into map.areas will copy the set into a vector first. The fuzzer's merged-neighbour check can compare each area with the previous status. Saving the map still costs time in proportion to its size, so I will also scale the save interval with the number of areas. That keeps large maps from spending the run on saves.

The existing test that applies random SetStatus calls against a byte model is the main guard. It should keep passing, and it should check that the areas are gapless, in order and merged after every step. I also want cases for changes at offset 0 and at the very end, a range covering several areas, a CutAt inside an area, and AreaAt with negative and past-the-end offsets.